Reading the declared column types of a result works only for the file's engine. For a server result every type comes back empty, so DATETIME and BOOLEAN columns read wrong. A server result should report the types in the schema's own words, as the file's does.

Today declaredTypes asks the SQLite statement handle for each column's declared type. When the driver is not SQLite's, it returns a list of empty types, one per column. On the server there is no such handle, so every column loses its type. A flag then reads as a plain number, and a date reads as a plain timestamp instead of what the schema called it. The server does report a type for each field of its record, but in its own vocabulary. So I need a dialect helper that maps a QSqlField back to "DATETIME", "BOOLEAN", "VARCHAR(20)" and so on.

The name matters as well as the type, because the server keeps BOOLEAN columns as numbers. For those the helper probably has to lean on isFlagColumn(field name), since the type alone cannot tell them apart. A computed expression with no schema type should stay empty, just as SQLite gives nothing for one. I'll declare the helper as schemaType in the dialect header next to isFlagColumn, include QSqlField there, and call it from declaredTypes whenever onServer is true.

A test should pin down that a DATETIME, a BOOLEAN and a VARCHAR column read from the server give the same declared types as from the file. It should also check that an aggregate expression gives an empty type.